During the read phase, the HCI reader treats every event it reads as an LE Meta event. A late command-complete reply, such as a scan enable answer that arrives after its wait has ended, can then be decoded as an advertising report and corrupt the phase. The read phase should skip any event that is not LE Meta. Tests should cover this case.

Today read_advertising_reports assumes every event starts with packet indicator 0x04 and event code 0x3E, trusting the socket filter. It skips short reads and then takes byte 3 as the subevent. A command's own filter can let in its reply, and if that reply shows up after the wait gave up, it is still sitting in the socket. A Command Complete for scan enable (0x04 0x0E 0x04 0x02 0x0C 0x20 0x00) has 0x02 at byte 3, which is the count of commands the controller can take. That matches advertising_report_subevent, so the rest of the reply gets parsed as a report. Tightening the filter would not help, because the leftover reply was already admitted. I want to check bytes 0 and 1 against named constants and continue when they don't match.

In the tests, I'll send that exact Command Complete in the test where other events must not end the phase. The random malformed-event test currently sets byte 3 but not bytes 0 and 1, so its random bytes 0 and 1 would now mostly be dropped early. To keep it exercising the report parser, it must fix byte 0 to 0x04 and byte 1 to 0x3E.